The energy-and-force evaluation is slow inside minimization loops. On every call it recomputes values that depend only on parameters: the per-pair charge and van der Waals products, and each torsion's phase cosines and sines and its term lists. The angle term also pays for library clamp calls. NonBondedEnergy walks the pair list twice. I want the evaluation faster with exactly the same numbers, bit for bit. Any change a caller makes to charges, radii, well depths, fixed atoms, scale factors, 1-4 switches, the pair list or torsion parameters must still take effect on the next evaluation.

Right now EFPairs forms its per-pair parameters on every call. It takes scale times kCoulomb q_i times q_j, the product of the two vdwRoot values clamped at zero, the squared sum of the radii, and vdwScaleOf(p). All of these depend only on the parameters and the pair list, never on coordinates.

The torsions repeat work in the same way. EFDihedral calls gatherTorsionTerms into a fixed array of kMaxTorsionTerms. It builds a TorsionTermValue on the fly for each cumulene twist, and EFImproperDihedral does the same for each improper. multipleAngle tests every call whether n is a whole number from 1 to 6. phaseOf holds only one non-zero phase in a thread_local, so alternating phases cost a cos and a sin each time. A minimizer calls EnergyForce many times with the same parameters, so all of this work is repeated for nothing.

My plan is to keep two lists between evaluations. One holds pair terms with charge, rMin2, well and well12. The other holds torsion entries, dihedrals then twists then impropers, each with its atoms, a flag for all-four-fixed, and terms carrying n, K, nK, the phase cosine and sine, and the whole count (0 when n is not whole).

Invalidation is the hard part. The fields are public, and callers and tests write charges, vdwEpsilon, atomFixed, scale14 and the rest directly. A dirty flag or setters would therefore miss changes. Instead I store a copy of every input each list was made from and compare it before use. The double vectors are compared bitwise with memcmp, so any bit change forces a rebuild. That comparison is a linear pass, cheap next to the square roots and products it saves.

The kept values must be the same products in the same order. Only then do energies and forces come out identical, not merely close.

The edge cases need care:
- Pairs whose two atoms are both fixed were skipped before, so I leave them out of the list entirely.
- For coincident atoms (r2 below kDegenerate2), the current code uses lennardJones and coulombEnergy directly. That path recomputes its scale from pairList[term.p] and vdwScaleOf instead of using the stored products, so it stays unchanged.
- In EFAngle I replace std::fmax and std::fmin with plain comparisons. They must treat NaN the same way. `sin2 > 0.0 ? sin2 : 0.0` gives 0 for NaN, as fmax(0, NaN) does. The nested acos clamp gives 1.0 for NaN, as fmin(1, NaN) followed by fmax does.
- EDihedral is const, so the torsion list and its inputs need to be mutable.

EnergyForce should refresh the torsion list once and then call torsionForces over two ranges: [0, improperStart) for dihedrals and twists, and the rest for impropers. EFDihedral and EFImproperDihedral stay as entry points that refresh and then walk their own range.

NonBondedEnergy can walk the pairs once when both terms are on. It must keep the two sums apart and add them in the old order, and fall back to Eelec and EVDW when only one term is enabled. The header needs the new structs, the stored inputs and build counters. The list builder probably lives in its own source file and still needs gatherTorsionTerms. phaseOf and kMaxTorsionTerms go away.

The tests should pin down three things:
- Repeated evaluations with no change must not rebuild either list, which the build counters show.
- Each single change must still reach the result. For pairs that means charge, well depth, radius, fixed atoms, the 1-4 scale, the ring-contact scale, both 1-4 switches, and the pair list. For torsions it means barrier, phase, periodicity, further terms, atoms and fixed atoms. After each change the energy and forces must match a fresh computation, such as EFelec plus EFVDW, or a system changed before its first evaluation.
- The energy must actually differ from its value before the change, so the test cannot pass trivially.